In the mmCIF row-scanning loop, the local aliases for the reader's coordinate buffer and kept-row record are named `atom` and `lines`. These read like a single atom and raw text lines, which they are not. Readers of the hot loop misjudge what is being appended. The names should say what they hold, with no change in behavior.

This function binds two references to fields of the reader: `atom` to `reader.atom`, a `GrowableArray<Coor3f>` that collects one coordinate triple per kept row, and `lines` to `reader.lines`, a `RecordLines` whose `end` marks where the last kept row stopped and whose `steps` holds pairs of gap-from-`end` and row `length`. Both names mislead in the fast path. `atom.data[atom.size++]` looks like indexing into one atom. `lines.end = line` reads as if it assigns a text line, when it really moves the end of the kept-row span.

I am renaming only the local references, to `atoms` and `rows_kept`. I am not renaming the reader's fields `reader.atom` and `reader.lines`, because other code probably uses them, and changing them would spread into unrelated files. Each use inside the function has to change, including the `UINT16_MAX` gap check and the `uint16_t` casts, whose logic stays exactly the same. Nothing new to test here. The existing parsing tests should pass unchanged and produce the same output, and the build should show that no old name is left in scope.